On a loaded Linux machine the one-shot timers fire late, sometimes by milliseconds, even though the timer thread already spins through the last stretch before each deadline. The timer thread wakes and spins at normal priority, so other threads get ahead of it. Timers should stay close to their deadlines under load. Where real-time scheduling is not permitted, they should keep working as they do now.

Right now the timer thread lowers its timer slack with prctl(PR_SET_TIMERSLACK, 1) and then relies on a WakeEstimator. The estimator sizes a final spin from the wake-up lateness the thread measures. That works on a quiet machine. On a busy one the thread is an ordinary SCHED_OTHER thread, so after the kernel wakes it, it can sit runnable behind other threads for milliseconds. It can also be preempted in the middle of its spin. Probably the estimator would then just stretch the spin to cover that delay and burn CPU without fixing anything, because the delay comes from the scheduler and not from the timer. The fix is to put the thread under SCHED_FIFO at sched_get_priority_min, which ranks it above every normal thread. It also ranks below any real-time work the system already runs, so we don't starve it. The Windows multimedia timer's thread runs at time-critical priority for the same reason.

I'll make the call once, at thread start, right after the prctl. I'll pass pthread_self() to pthread_setschedparam and deliberately ignore the result. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance the call fails, and the thread simply stays normal. The spin under SCHED_FIFO needs thought too. Because it is bounded by the estimator it is short, but a runaway spin could now starve normal threads on that CPU. A test can read back sched_getscheduler from the timer thread when the rights are available, and check that timers still fire when they aren't.